Every run that has an interrupter pays for keeping a list of the materials each frame changes, just so a rare stop can put them back. Watched runs should go as fast as unwatched ones. A stopped step may leave cells at a whole-step boundary, and restoring them becomes the caller's job.

Today the Interrupter comment promises that a frame asked to stop puts back the materials it changed. To keep that promise, the frame keeps a list of them only when it has an interrupter, and the caller restores everything else. So every watched run pays for that list, even though stops are rare. Phases already end with cells holding whole steps, so stopping at a phase boundary leaves a consistent state with no restore needed. Callers that want the pre-step state have it elsewhere: the window's undo record holds the cells, and a stopped batch program writes nothing. So I am changing the contract rather than making the list cheaper.

The comment must say that the frame stops at the next phase boundary with whole-step cells, and that the caller restores cells if it wants them. Frames that build the material list probably need that code removed, and callers that relied on the frame restoring need a look. A test should stop a step mid-run and check that each cell matches either a completed phase state or, after undo, the pre-step state. It should also check that a stopped batch run writes no output.